The file writer copies every write smaller than its whole 64 KB buffer into that buffer before sending it to the file. Medium-sized pieces, a few kilobytes each, are copied for no gain. Writes of moderate size should go straight to the file, and the buffer should be kept for small pieces.

Today FileWriter::operator() sends a write straight to the file only when n is at least kBuffer, which is 64 << 10. Anything smaller goes through memcpy into the buffer, even a piece that nearly fills it. The buffer is there to collect many tiny fragments into fewer syscalls. A write of several kilobytes is already large enough to stand on its own, so copying it only costs memory bandwidth. I want a separate, lower threshold for the direct path: 4 << 10, with a comment saying why. I keep kBuffer as the capacity and don't shrink the buffer itself, because small pieces still need room to pile up.

The direct path already calls flush() before writeAll(). Bytes buffered earlier therefore still reach the file first, and output order is kept. A test should write a mix of small pieces and pieces at and around the new threshold, then check that the file holds exactly the concatenation in order.